Two problems come up when defining and looking up symbols. Looking up a long run of operator characters takes time that grows badly with the run's length, because the token is shortened one character at a time. Separately, an item defined while its own namespace is the innermost open scope gets filed into its own table. It should go into the next enclosing scope instead, or the rule table if none is open.

In `SymbolHandle`, when a reducible token has no match and shortening is allowed, the loop steps `Pos` and `TokenLen` back by one and looks the name up again each time. For a long run of operator characters that is one lookup per character, and each lookup hashes the whole remaining text. No name longer than the table's longest key can match. So before the loop I cut the token straight down to `searched->LongestKey` and try that once. If there is no table, or the key length is zero, I use 1. The existing loop then goes on from there. This keeps the result the same, because every shorter prefix still gets tried in the same order. It depends on `LongestKey` never being smaller than a real key. A value that is too large only costs time, but one that is too small would miss matches. I still need to check how `Table` keeps it current, and how `LookUpIn` deals with a null table.

`AddSymbol` currently files the item into `SearchTables.back()`, or into `RuleTable`. If a namespace item is redefined while its own table is open, it goes into itself. I plan to add `FilingTable`, which walks the stack from the innermost table outward and skips `item->OwnTable`. If nothing else is left, it falls back to `RuleTable`. `FileByName` needs the same rule, so both call it. Tests should check that long operator runs still resolve to the longest matching name, and that a namespace's item lands in the enclosing scope.